When an extra connection is trialled on a download and turns out not to pay, the partial range it was handed gets abandoned and other connections have to cut transfers and re-fetch around it. The trial connection should instead get a small piece that it can finish by the time it is judged. That way a failed trial costs no duplicate bytes and no extra interrupted transfers.

Today every new slot goes through `CSegmentPlan::Take`. That hands out missing bytes first, then the upper half of the largest running range. For a trial connection this is a poor fit. The half is large and cuts one transfer in the middle. If the connection is then retired, its unfinished remainder has to be taken up again by another connection. The ramp can now say how many bytes a trial gets before it is judged, so I want a plan call that takes exactly that many bytes from the range that already runs to the file's end. That range's transfer is then the only one cut, at its new end, and the helper's own piece ends where the file ends. The fetch loop will use the helper's stored trial size once and clear it.

The new call must release the slot's old range first, as `Take` does. It falls back to plain `Take` in three cases: the trial size is 0, missing ranges still exist (those come first), or no running range to `m_size` is long enough to keep at least `m_minimumSplit` after the tail is removed. Otherwise it shortens that range's end to `m_size - bytes` and records a new running entry for the slot. A test should check that the tail range is returned and that `EndOf` of the donor drops to the cut. It should also cover the exact boundary of `bytes + m_minimumSplit`, and the fallbacks for zero bytes and for missing ranges.